The ProjectStore tests wait fixed stretches of time, such as the save delay plus a margin, and then assert. On a loaded machine these guesses run out too early and the tests fail by chance. The tests should wait for the state they actually depend on, so they pass reliably however fast the machine is.

In the busy-folder test, after `addProject` the code spins for `ProjectStore::saveDelayMs + 200`. It then assumes the debounced save has come due and is blocked behind the pending read, before it checks `isDirty()` and reads the file past the lock. That assumption fails if the timer fires late. If the save has not yet been queued, the test checks a state it never reached. I will replace the sleep with `waitUntil` on `store.isWriteQueued()`, with a bound of `kPromptly + ProjectStore::saveDelayMs`, and wrap it in ASSERT_TRUE so a timeout stops the test instead of going on with the wrong state.

The sibling tests get the same treatment. They wait for `isWaitingForFolder()`, for a rise in the folder-event count, or for `waitUntilIdle` instead of fixed spins. I am not adding any sleep to cover the "must wait for the read" part. The checks that follow already pin that down: the store stays dirty and the file is unchanged while the other program holds the lock.